When a window opens from a placement stored in FORM.INI, it takes the stored width and height as they are. The file may have been edited by hand, or written on a larger screen. A size bigger than the screen, or smaller than the window's minimum, then opens the window partly off screen or centred on a size it never gets. The window should always open whole on the screen and centred by its real size. It should keep the stored size when that size is usable and fall back to the design size when it is not.

Today applyPlacement builds a rectangle from placement.width() and placement.height(), centres it on the screen's available geometry and calls setGeometry. Nothing checks that size. A stored 32767×32767, or 5000 wide, runs off the screen. A stored 1×1 is centred as if it were tiny, but the window's minimum size makes it grow from the top left, so it ends up off centre. I want a small helper to choose the opening size. It keeps the stored size only if both sides are at least the window's minimum (minimumSizeHint expanded by minimumSize) and at most the available area. Otherwise it uses FormIni::designPlacement, and either way it bounds the result to the available size. Clamping each side on its own would keep odd shapes like 5000×400, and falling back to the design size reads better.

Next I resize and read back window->size(), because the minimum can still make the window larger than what I asked for. I centre that real size, then push the top left back inside the available area so an oversized window keeps its corner visible. When there is no screen, I use a QWIDGETSIZE_MAX area so nothing is clamped. The maximized flag is applied as before. A test should cover stored sizes that fit, are too large, are too wide, and are below the minimum. For each it should check the opened size, that the window lies inside the screen, and that it is centred within a pixel or two.